The acquisition thread guards its list of registered force plates with a Qt mutex, while the rest of the threading code, including the UDP receiver, uses the standard library. The locking should follow that same convention, so the code stays consistent and the worker relies less on Qt, with no change in behaviour.

Today `appendDevice` fills a `DeviceEntry` outside any lock: it copies up to 64 characters of the serial with `strnlen` and `memcpy`, and sets the length. It then takes a `QMutexLocker` on `devicesMutex_` and pushes the entry. `deviceAt` takes the same lock, returns false when `index >= devices_.size()`, and otherwise copies the entry out. Both need only a plain, non-recursive, scoped lock. `std::mutex` with `std::lock_guard` gives exactly that, and the receiver already serialises its own state this way. So I switch the member's type in the header, add `<mutex>`, and drop the Qt mutex includes. I don't bring in anything heavier such as a reader/writer lock, because reads and writes are both brief.

The lock scopes stay as they are: the copy is prepared before locking, and the bounds check stays inside the lock. `std::mutex` cannot be copied, but the thread object derives from `QThread`, which already cannot be copied either. Tests should still show that a plate registered on a running thread produces frames under its own name, and that an unregistered serial produces none.